Writes to the template catalogue fail silently. When the program drops a duplicate list entry at startup, re-saves the sorted template list, stores the marks after copying components, or remembers the project options, a failed write simply disappears and the person never learns about it. They then find stale data the next time they open the program. Every one of these writes should report its failure in a warning that names the catalogue file, says what was lost and gives the reason. Files left behind by an interrupted write should also be cleaned up before the catalogue is read.

Right now Root calls Catalog::unlist in Form_Load and Catalog::saveList in Sortierung and throws away the results, which is the only thing those calls allow, since both return void. generateProject never reads the marks write, which copyComponents performs, and it ignores whatever rememberOptions returns. The catalogue layer is moving to the Ini:: helpers, which return FileIo::Result in place of an int or nothing, so every call site can now find out that a write failed. The missing piece is deciding what each caller does with that result.

I want one warning path, not a message box copied to every site. Root gets a private warnNotSaved that takes a Catalog::Unsaved kind and the Result, then shows a Warning with messageTitle() and Catalog::notSavedText. The text lives in Catalog, next to the file name it reports. The marks write happens inside copyComponents, which has no UI, so CopyResult gains a marksSaved field. It defaults to ok when no marks were asked for, and generateProject checks it after the copy. rememberOptions has to return a Result too. It is probably built on setOption and still needs a look so that it passes the first failure along and does not drop it. Root.h needs the Catalog include to see Unsaved.

There are edge cases. In Form_Load a failed unlist still sets changed, so the later sort still tries to rewrite the list, and a second warning can follow if that write fails as well. That seems acceptable to me, because each warning names a different loss. Startup calls removeLeftovers before Root is built. Tests should confirm that each Unsaved kind produces its own sentence together with the file and reason, and that a CopyResult with marks turned off reports ok.